The game-logic code for enemies and hazards (snail, spider, skitterworm, saucer, warden, smart bomb, explosions, radar, hurry-up, playfield) plays sounds itself and pulls in the audio and config headers to do it. That ties gameplay to the audio system and makes the logic hard to build or test without audio. Game logic should only announce which sound-worthy event happened. Audio should stay a separate concern, and what players hear should not change.

Right now the snail calls PlayEffect with a member of the global sfx bank at four points: on spawn, when it walks into a scattermine and it explodes, when it drops a mushroom, and on death. To do that it includes audio/audio.h, audio/sfx.h and persist/config.h. Config is probably only there because PlayEffect depends on settings such as volume. Every other enemy and hazard file does the same, so gameplay code cannot be compiled or exercised without the audio module and its loaded sample bank. I don't want to hide this behind a thin wrapper that still reaches into sfx. The logic should name an event and nothing more. I'll add a game-events header with a GameSound enum and a ReportSound function, and every call site gets a one-to-one replacement.

Each call keeps its exact meaning. Snail death stays kSnailDie. The spider deliberately reuses kSnailDie too, since it has no death sound of its own. The hurry-up warning beats and the radar's exact-tick warnings keep firing under the same conditions as before. Once the calls are gone, the audio and config includes can be dropped from all these files. Something on the audio side still has to map each GameSound back to its sample and play it through PlayEffect, and I need to check that each enum value reaches the sample it replaces. A test should run game logic with a recording sink and assert the reported sequence. Snail spawn, mushroom drop, mine explosion and death should each report their event once, and a run with no audio initialised should work.